When an anonymous visitor hits a read-protected path and a login realm is configured, the server answers with a basic-auth challenge whose body is protocol error frames. A browser user who cancels the login prompt sees unreadable frame data. Web requests should get a plain-text explanation. Protocol clients should keep getting error frames.

Today, in answer_owned, when authorize refuses an anonymous identity and login_realm() is non-empty, I build an ostrel_error with OSTREL_ERR_RA_NOT_AUTHORIZED and the text "Authentication required: " plus the refusal. I then serialize it with error_answer and send it with content type kFramesType through MHD_queue_basic_auth_fail_response. That body only makes sense to protocol clients. A browser renders it raw when the user dismisses the auth dialog. The error is also created inline and never cleared on this path, so it probably leaks.

I keep one message string. When the request is a web request (the existing `web` flag), the body is that message plus a newline, sent as text/plain with utf-8. Otherwise it stays error_answer(err) with kFramesType. I clear the error with ostrel_error_clear on both branches. Security headers and the basic-auth challenge stay unchanged. Tests should check that a browser request gets a 401 with a text/plain body containing the refusal text, and that protocol requests still decode to the not-authorized frame.